Mixer units take the interface's friendly name only once, when they are created. When a PCI board is removed, the installer may rename the remaining interfaces of the same family, but the existing units keep their old names and unit indices, and the tree keeps showing them. After a removal, and after an arrival, every unit should read its friendly name again and show it.

Today the CMixDevUnit constructor reads property 12 once. It copies the name into m_name, and m_unitIndex comes from the name's last character. CMixDevList::OnDeviceChange ignores everything except DBT_DEVICEARRIVAL, so a DBT_DEVICEREMOVECOMPLETE returns TRUE and nothing else happens. The unit whose device left stays in the list until Close, which is right, because the graph may hold it. The other units, though, still carry names the installer may have changed. I'll move the name read into its own method, used by the constructor and again later. It also terminates m_name at index 63, since wcsncpy with 63 does not terminate on its own. If the unit already has a tree item, it updates the item text with TVM_SETITEMW.

OnDeviceChange will accept both events. For an arrival it still looks up the token and adds the device. Then, with the graph locked, it rereads every unit's name; the list walk after LockGraph still needs to be written. In the test, I set property 12 on the second unit's device to "Right rack" and check that its name stays "Corbelle 2" until the removal event arrives. After the removal it must read "Right rack", and the next unit must read "Left rack". FindUnit(token) must still return the same unit.